Stage objects that sit very far from the view, or whose coordinates grow past what a 32-bit int holds, get garbage screen edges and block columns and rows. Converting such doubles to int, and adding the size to a screen edge, can overflow and is undefined behaviour. Screen edges and block positions should instead stay at the int's lowest or highest value, with a not-a-number coordinate counting as 0. This applies with and without auto-scroll, and to pinned characters too, so that on-screen and block checks stay predictable.

Today BlockOf does a plain static_cast<std::int32_t> of the coordinate before shifting by 5. ScreenEdge casts too: with scenery and auto-scroll it casts pos and s.dPos to int separately and subtracts in int, otherwise it casts the double difference. SetScreenRect then computes the far edge as near + size - 1 in int32, and PlaceOnScreen does the same sum for pinned axes. Any double past the int range, or NaN, makes the cast undefined, and an edge near INT32_MAX overflows when the size is added.

I route every double-to-int conversion through Trunc32, which gives the int's end past the range and 0 for NaN. For the auto-scroll case I keep the "whole pixel of the scenery" meaning by truncating pos and dPos with std::trunc while still in double. I then subtract in double and convert once. Converting each term separately would still let the int subtraction overflow. For the far edge I add a static cStageObj::ScreenFarEdge that sums in int64 and saturates. It is public and static so PlaceOnScreen can share it instead of repeating the overflowing sum. The header comment on UpdateScreenRect should say edges stay at the int's ends.

Tests should pin a scroll position of INT32_MIN + 320 on X and 1e12 on Y, for both auto-scroll settings. Then left and right both come out as INT32_MAX, top as INT32_MIN, and bottom as INT32_MIN + 31 for a 32-high box. Block columns for ±1e12 should be INT32_MAX >> 5 and INT32_MIN >> 5, and a NaN Y should give block rows of 0.